Every dispatch pass looks the current statement up in the plan table, even right after the fetch has taken the statement straight from a line's plan. That costs time in the fast cycle. When the plan is known to be the statement's own, the pass should use it directly. Substituted statements must stay correct.

Today fetchPrepared clears the hint, then hands the line's plan reference to the dispatcher through two fields, next and nextOwner. It does this on both paths: when the statement needs no substitution and when it will be rewritten with variable values. currentPlan treats both the same, as a hint to find(). Only in the first case does the fetch actually know the plan is the statement's own. In the substituted case the text may differ from what the plan was built from, since "the values are often those of the last time".

I'm folding the pair into the new PlanHint, which carries an exact flag. The no-substitution path calls point with true and the substituting path with false. The clear at the top becomes forget(). currentPlan still checks that the table holds the reference and that the lengths match before it trusts an exact hint. A test should run a substituted statement whose values change between turns and confirm it dispatches by its new text, not the stale plan.